A dialog object that is destroyed while its window is still open misbehaves. The window only goes away in the base class destructor, after the derived class's members are gone, so clean-up that needs them (the pixmode dialog frees its device records) cannot work. Showing the same dialog object a second time also leaves its control wrappers tied to the old, dead controls. Both cases should work, and the dialog header should explain how to write a dialog class correctly.

Right now ~CDialog destroys a window that is still open. By the time it runs, the derived part of the object has already been destroyed. So any destroy-time handler that uses derived members, such as CPixmodeDlg freeing the records owned by its device list, runs too late or never reaches the derived code. A base destructor cannot fix this, because virtual dispatch has already fallen back to CDialog. The only sound rule is that a derived class whose clean-up uses its members destroys the window in its own destructor. I'll do that in ~CPixmodeDlg and state the rule on ~CDialog's declaration. I'll also put a short usage sketch at the top of the header covering the constructor, DoDataExchange with DDX_Control, OnInitDialog and OnOK.

DDX_Control currently attaches only when the wrapper's m_hWnd is null. A second creation makes new controls, but the wrapper keeps the stale handle. It should attach on every non-saving exchange. Tests should check two things. First, destroying a CPixmodeDlg with its window open frees the device records; I'll add a GetDevices accessor so a test can inspect them. Second, creating the dialog twice leaves the mode list bound to the new control.